When a worksheet fails while its parts outside the row data are being read, the error the user gets is always the same: "malformed XML, or too large to hold", tagged as damaged. That hides whether the file is broken or just too big. It also leaves out where the XML is wrong. The error should state the true cause, an oversize sheet or a parse error, with the parser's own details, so users and callers can tell them apart.

At present `Worksheet::scan()` calls `buildSkeleton`, which returns a plain bool. On false, `scan()` returns a single Damaged failure with the text "malformed XML, or too large to hold". Inside `buildSkeleton` there are two separate ways to fail. One is the size check against `XmlTree::MaxBytes` on the text left after the sheetData range is cut out. The other is `XmlTree::load` failing on the skeleton string. The bool drops which of the two happened, along with the pugi parse result. I'll have `buildSkeleton` return `Result<void>` and let `scan()` pass it through unchanged. The size branch reports `Failure::Kind::TooLarge` with "too large to hold". The parse branch keeps the `pugi::xml_parse_result` and turns it into a failure through `XmlTree::failureOf`, with the context "outside the rows". Building the error where the cause is known is better than adding a second flag for `scan()` to read.

This only works if `XmlTree::load` returns the `xml_parse_result` rather than a bool. I also need `XmlTree::failureOf(result, context)` to exist and `Failure::Kind::TooLarge` to be defined. I still need to check those, and any other callers of `XmlTree::load`. Tests should feed in an oversize skeleton and expect TooLarge. They should also feed in a sheet whose XML outside sheetData is broken and expect a parse failure that mentions being outside the rows. A well-formed sheet should still scan cleanly.